The lesson server reads any POST body into memory whatever its size, even though only a share upload legitimately carries a large body and every other request is a small JSON or form body. Non-upload POSTs larger than 1 MiB should be refused with a 413 before the body is read, so that oversized requests cannot inflate memory use.

Right now every POST route is reached after httplib has already read the body, and nothing in the routes limits size apart from whatever applies to uploads. The fix belongs before routing, so I am using set_pre_routing_handler. It lets through anything that is not a POST, and anything isUploadPath says is an upload. It reads Content-Length and passes the request on when the value is at most 1 MiB. Otherwise it sends a 413 text answer through the existing send helper and reports the request as handled. I am not using httplib's global payload maximum because that would also cap share uploads.

One edge case is a very long Content-Length string, which strtoull could saturate or wrap. So I first require the header to have no more digits than the limit itself; anything longer gets a 413. A missing header parses as 0 and passes, and so does a value of at most seven characters that strtoull cannot parse. The test should post just over 1 MiB to both getlessons.php and postexam.php and expect 413. It should also check that a small body still reaches its handler, so a bad code still gets a 404.